The raw TCP socket session and the VXI-11 link each carry their own identical copy of the TCP attribute logic: setting and reading VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE, and reporting VI_ATTR_TCPIP_PORT. Any fix or new option has to be made twice, and the two can drift apart. Both LAN transports should share one implementation, and their visible behaviour should stay exactly as it is now.

Today TcpSocket and Vxi11Link each hold a port_, a noDelay_ that starts true (because connectTcp sets TCP_NODELAY) and a keepAlive_ that starts false. Their setAttribute bodies match line for line. Each rejects any attribute other than KEEPALIVE or NODELAY with VI_ERROR_NSUP_ATTR, calls setsockopt at IPPROTO_TCP or SOL_SOCKET, and returns failErrno(VI_ERROR_NSUP_ATTR_STATE, errno) on failure. Their getAttribute switches also match. The only real difference is where the fd comes from: fd_.get() in one, ch_.fd() in the other. So I am moving the state and both operations into one small struct in the net code, next to connectTcp, and passing the fd in as an argument.

failErrno belongs to each transport, so the shared code cannot call it. Instead, set reports the errno through an int out-parameter. The caller starts err at 0 and routes through failErrno only when err is nonzero. The NSUP_ATTR path leaves err at 0 and comes back unchanged. I also need to check that the net header includes the socket headers for IPPROTO_TCP, TCP_NODELAY and errno. Tests should check: the defaults (NODELAY true, KEEPALIVE false), the port read-back, toggling each option on both transports, an unknown attribute returning NSUP_ATTR, and a setsockopt failure on a bad fd giving NSUP_ATTR_STATE with the stored flag unchanged.